The PCRE2 form of the chapter-heading rule exists twice: once in the differential test and once in the benchmark, which also wraps its own compile-and-match code. The two copies can drift apart without anyone noticing. If one is edited and the other is not, the test and the benchmark end up checking different rules while both still appear to pass. The rule should be written once and shared, so both always compare the engine against the same reference.

Right now the differential test declares kReferencePattern and hands it to Pcre2Reference with PCRE2_DOTALL. The benchmark keeps its own kPcre2Pattern, character for character the same rule. Its Pcre2Rule class calls pcre2_compile, creates match data and runs pcre2_match itself. Both copies hold the same \x{...} code-point classes, so a later fix to the rule (for example the odd "|" inside the character classes) would need editing in two places. Nothing forces the copies to stay in sync.

I'll move the pattern to one shared constant, kPcre2ChapterHeadPattern in quireforge::test, probably declared alongside Pcre2Reference in Pcre2Reference.h. Both users then refer to it. Pcre2Rule keeps its name and IsChapterHead interface, so the benchmark templates stay as they are. It becomes a thin wrapper that holds a Pcre2Reference built with PCRE2_DOTALL and forwards to its Search. I keep the wrapper rather than replacing every use, which keeps the change small. DOTALL still has to be passed at both call sites, because "." must match everything as it does under the engine's defaults.

I need to check that Search does an unanchored match like the old pcre2_match call with options 0, so the benchmark measures the same thing. I should also check that compile failures are still reported: the old code threw std::runtime_error. The comment should say that the interpreter runs without JIT. The existing differential test against random lines already pins down that the shared pattern agrees with the rule.